When an embankment outline in the condition file is walked counter-clockwise, the run stops with only the bare " ERROR:ブロック分割 " notice. The user is not told which embankment block is at fault, and in a large condition file that is hard to find. The refusal should keep that notice, name the block by its number and name, say that its outline cannot be divided into strips, and end with exit code 1. The program's own failures should also state their cause on standard error: a folder in the way of the condition echo, and a working folder that has been removed.

Today divide_block takes a Notices pointer. When no corner of the polygon can be cut, which is what happens with a counter-clockwise outline, it calls refuse_division. With a Notices object, that shows " ERROR:ブロック分割 " under the caption "error" and then throws an empty FatalError. Without one, the FatalError carries the text itself. In both cases the message comes from code that only sees a block_outline_t. It has no idea which embankment block the outline belongs to, so the user is never told.

One option is to pass the block's number and name into divide_block so it can build the full message. I don't want the geometry code to depend on condition-file labels. I'd rather divide_block report the outcome and let the caller compose the message. So divide_block returns bool, marked [[nodiscard]]. It returns false where it used to call refuse_division, and true after sort_pieces. The caller already knows the block, here "M1" and "盛土一", so it ends the run with the old notice line plus a line naming the block and saying its outline cannot be divided into strips. The 100-piece limit stays a FatalError raised from check_piece_limit. That failure isn't about orientation, and its message is complete without the block name. Outlines with fewer than three vertices still give zero pieces, and they now return true. The notices include goes away from the header.

The caller of divide_block has to change so it can build the named message. I still need to look at where it is and how it reaches standard error. The expected output is "error:  ERROR:ブロック分割 \n" followed by "盛土ブロックM1「盛土一」の外形線を帯状に分割できません。\n". The unit tests for divide_block lose RecordingNotices. They check the return value instead, and two counter-clockwise shapes, a square and a trapezoid, must both return false. In the engine fixture, RunWithReports gets an overload that takes raw condition bytes, with the ConditionFile form forwarding to it. That lets engine-level tests feed hand-edited files too.

For the end-to-end test I take the small project's lines from the condition fixture. I rewrite vertex lines 75 to 78 so points 2, 13, 14, 4 are listed the other way round. I add this case to the refusal table, which checks exit code 1 and the exact text on standard error.

I also want to pin down the program's own exits. For the first, I put a folder named CHK_LIST.TMP in the way of the condition echo. The expected result is exit code 1, a message that names the file and its full path and says a folder of that name exists, and only CAL_TNK.DAT and CHK_LIST.TMP left in the folder. For the second, a shell removes its own current folder and then execs the program there. The run should end with exit code 1 and a three-line message saying the working folder has been deleted and the calculation ends. Whether the program already prints these two messages exactly needs checking when the tests run.